When I convert an FB2 book to text with the setting that moves on to the next file after a conversion, the selection lands on the text file that was just created, not on the next book. The new text is listed right after the book, so "next" picks it up. Working through a folder of books then needs an extra keystroke after every conversion. Going on should skip the freshly made text and select the following book. The produced file should still appear in the list exactly once, and its row should be redrawn, whether it is a new entry or replaces an existing one.

Today `Convert` runs the pipeline and then calls `ShowProducedRow`. When the list has grown, that function inserts a row after the selected one for `current().index + 1`. Otherwise it looks for an entry whose name, dir and zipname match the produced file, ignoring case, and redraws it. It returns nothing. Afterwards, if `GoesOnAfter(NEXT_AFTER_CONVERT)` holds, `Convert` calls `rows_.SelectNext()`. Because the new text row sits directly below the book, `SelectNext` selects the text rather than the next book. That is the bug.

I'll have `ShowProducedRow` return the list entry of the produced file, or -1 when nothing was produced or it isn't listed. `Convert` keeps that value. When going on, it looks at the row below the selection. If `rows_.entry_of(below)` equals the produced entry and there is a row after it, it selects that row with `SelectRow(below + 1)`. Otherwise it falls back to `SelectNext`, for example when the text is the last row or the produced entry is elsewhere. I'd rather compare by entry than assume "new entries always go below": the overwrite case can also hit the row below, and comparing entries covers both cases with one rule.

The pipeline is also starting to get a `FileListView` through its new context, so it can tell the view about entries it inserts, removes or overwrites. This probably means the row for the produced file may already exist by the time `ShowProducedRow` runs. Inserting unconditionally would then duplicate it. So I'll only call `InsertRowAfterSelected` when `rows_.row_count()` is still below `list().count()`, and still return the entry either way.

Alongside this, `GoesOnAfter` and `AfterSuccess` take `NextFileAction` instead of a raw `std::uint8_t`, in line with the move to typed enums for code pages and containers elsewhere. The settings comparisons in `GoesOnAfter` still need a check that they compile against the typed fields.

Tests should cover these cases:
- a conversion that adds a new text entry with going-on enabled ends with the book after the text selected;
- when the text is the final row, the selection falls back to `SelectNext`;
- an overwritten existing entry is redrawn and not duplicated;
- a failed conversion still shows the report and does not move the selection;
- the produced row appears exactly once whether or not the pipeline already notified the view.